At the terminal, a typed line whose nesting only the evaluator sees is misjudged. A quote opened inside parentheses or braces, as in `$print$("a`, does not hold the prompt on "... " lines until it closes. Such a line should keep waiting for more at any depth. The caller should also learn which groups are still open and where each began.

Today `endsInsideGroup` runs the splitter's `step` machine over the text and only asks whether the final group is not `None`. That machine tracks one group and a depth. Inside a brace block or a parenthesised group it counts only that group's own delimiters. A quote or the other bracket kind inside it opens nothing. So once the closing parenthesis of `$print$("a` arrives, the splitter calls the text finished, even though the evaluator still sees an open string. The answer is also a bare bool: no offset to point at and no list of nested openers.

I want to replace it with `groupsOpenAtEnd`, a stack of `OpenGroup` entries holding the opener and its byte offset, outermost first. Inside a quote, only the same quote closes it. Elsewhere, any byte `opensGroup` accepts pushes a group. That is probably the two quotes, `{` and `(`. A `}` or `)` pops only when it matches the innermost opener. Any other closer is passed over, and an empty text yields an empty list. I am not reusing `step` because its flat view is exactly the problem. The header needs the new struct and declaration. `readAtTerminal` has to continue while this list is non-empty. Text the splitter alone still sees as open needs a separate check there. Tests should cover `$print$("a`, a quote of the other kind inside a string, a closer of the wrong kind, and the reported offsets of nested groups.